Dragging the settings dialog by its 42-pixel title strip does not track the mouse reliably: the dialog can drift away from the cursor, especially in the stand-alone window. The grabbed point should stay under the cursor for the whole drag, the same way the other title-bar drags behave.

Right now mousePressEvent stores the cursor's global position in dragOrigin_, and every mouseMoveEvent while dragging_ is set calls move(pos() + delta) and then resets dragOrigin_. Each step builds on pos(). If pos() differs from where the window is actually drawn, or lags behind a move that has not landed yet, the error adds up and the dialog slides off the cursor. The title-bar widgets already keep an offset taken at press time, but they too measure it against pos(). They are being switched to the shared helper for the window's shown position, so I want this dialog on the same helper.

I'll store dragOffset_ as the global cursor position minus ShownWindowPos(this) when the press lands inside the header rect. On each move I'll call move(global - dragOffset_), with no running state. Any drift is then limited to the one reading at press time. The header member has to be renamed from dragOrigin_ to dragOffset_, and the WindowPlace include added. A test should press inside the header, move the cursor several times, and check that the offset between the cursor and the dialog's shown corner stays the same. It should also check that a press outside the header rect never starts a drag.